Content search reads small files into one reused buffer and maps larger ones, and that path is now reached from the walk's found record rather than only by path. Nothing checks that the two ways agree. A file just under, at or just over the read/map size must give the whole file to the matcher and list the same names in every search mode. A short file scanned after a longer one must never pick up the longer file's leftover bytes from the shared buffer. Either fault would give wrong hits or misses with no visible sign.

Scanning a found file opens it once for reading. If its size at open is below the threshold, the code reads it into a static vector that grows and never shrinks, then hands the matcher exactly the bytes the read returned. Otherwise it closes the file and maps it. Now that TestFoundFile goes through ScanFoundFile and OpenFoundFile, and the threshold is a shared constant, kReadIntoBufferBelow, two things can quietly go wrong. An off-by-one at the boundary could drop or add the last byte, or a file at the limit could take the wrong path. And passing the buffer's size instead of the count read would expose stale bytes from an earlier, larger file.

I pin both down with tests, not with more code. The first test loops over sizes limit − 1, limit and limit + 1. Since the check is size < limit, that covers one read file and two mapped ones. For each size I write hit.txt, with its text in the last bytes, and miss.txt, with "token" only at the start, both exactly that size. Scanning hit.txt with RecordCount must report the full size. Then I run the same searches in modes 0 to 3 at every size, including anchored and end-of-text patterns, and expect the same listed names each time. The end-anchored patterns only match if the final bytes arrive intact.

The second test writes hit.txt as 5000 'x' followed by "needle", and miss.txt as 4990 'x'. hit.txt is probably scanned first, so its bytes are still in the buffer past miss.txt's end. "xneedle" must list only hit.txt. An end-anchored "x" must list only miss.txt, because hit.txt ends in "needle". A direct scan of miss.txt must report 4990 bytes.